The byte-mutation test in the MIDI reading tests loops over its replacement byte values in a way that probably triggers an implicit int-to-byte conversion warning. That can break builds that treat warnings as errors. It should build cleanly and still check exactly the same byte values.

In AnyChangedByteReadsSafelyInMemoryBoundByTheFile, the inner loop runs over a bare braced list of integer literals. The loop variable is a `const std::uint8_t`. The list is deduced as an initializer list of `int`, so each element is converted from `int` to `std::uint8_t` when the variable is set. Because that element is not a constant expression, conversion warnings probably flag it, even though every value fits.

I could make the loop variable an `int` and cast it where it is written into `file[at]`, or cast inside the loop. Both just move the conversion somewhere else. Instead I spell the list as `std::initializer_list<std::uint8_t>`. The literals are then converted as constants during list-initialization, where narrowing is checked at compile time. A value that does not fit would be rejected, and 0xFF fits.

The seven values and the byte positions stay the same, so the test's behaviour does not change. It needs no new assertions; it only needs to build cleanly.